Two slider problems need fixing. First, a slider that is itself hidden, while its parents are visible, still paints. Changing its value redraws the thumb, and a colour slider also repaints its ramp when its reference colour changes. A hidden slider should keep its new value and leave the screen untouched. Second, pressing the mouse on a new position and then moving it does not report tracking if the move stays on that same value. Listeners miss that the thumb moved during the drag. Both need regression tests.

Slider::redrawThumb returns early only when !AllParentsVisible(), and ColorSlider::UpdateSliderBackground returns early only when there is no slice, no window or !AllParentsVisible(). Neither checks the view's own visibility. So when SetVisibility(false) is called on the slider itself, SetValue still draws the thumb and SetRefColor still paints the ramp. I add a !Visible() test beside the parent check in both places. I keep the parent check too, since hiding can happen at either level. In UpdateSliderBackground the call to ComputeSliceImage stays before the early return. That way the slice image is current when the slider is shown again, and only the drawing is skipped.

In MouseDownEvent, mValue is overwritten with the legalized value under the press point before `sent` is recorded. As a result, `sent` already equals the new value. If the mouse then moves within the same step, nothing counts as a change, and the tracking report that a press onto a new value ought to trigger probably never goes out. Recording `sent` from the old mValue first, then assigning the new value, treats the pre-press value as already reported. The rest of the loop needs no other change.

The tests should pin down several things. A hidden slider keeps the value passed to SetValue but its draw count does not rise. A hidden colour slider leaves both a ramp pixel and the pixel where the thumb tip would sit at the maximum unchanged, after both SetRefColor and SetValue. For the press, I click at one point and move one pixel to a spot that maps to the same 0.5 value. I expect the log to read "action 0", "action 1", "action 2", "event", with the final value 0.5. I need to check which ActionType means tracking before I rely on that sequence.